Today a scan's results are ordered by a single sort index that applies to every category. Name sorting also puts capitals first and compares digits character by character, so "b10" lands before "b9". Each category should instead keep its own sort order. Names should sort naturally and without regard to case, following the user's locale. The lists should arrive already ordered, so the UI can show them at once without sorting large lists on the interface thread.

Right now ScanFlow::start takes a qint64 sortIndex and hands it to ScanJob, so one key orders every category inside the job. The new ordering needs a key per category and locale-aware, case-insensitive, natural name comparison. I want that ordering in one place that both the worker and ResultList can share, not folded into ScanJob's single-index path. So start will take a SortKey::PerCategory. The job is built with ScanJob::kAsPlaced so it leaves the lists as placed. The task lambda then runs the job and calls ListOrder::arrangeTable on the result's table. Sorting stays on the pool thread and the UI receives finished lists.

The locale matters. I capture QLocale() by value on the calling thread, probably the UI thread, and pass it to arrangeTable, rather than reading the default locale inside the worker. The sort keys are copied into the lambda as well. Callers of start and the benchmark need updating, and so does ResultList::setTable, which now takes per-category keys. Tests should pin down natural name order, ties across all five keys, order kept through search then clear, keys surviving a rescan, large tables ranking the same as small ones, and the sort pop-up following the category shown.